The terminal operation tests are unreliable. Every call is capped at the shortened time-out meant for the no-answer cases, so on a slow or loaded machine a real answer can arrive late and be counted as a time-out. The wait after a drop or reset can also finish too early: an IP terminal that retries leaves a channel behind that the host only drops when it accepts the next one. The tests should shorten the time-out only where no answer is expected. After a reconnect they should wait until the host has taken every connection the terminal opened. Failures should show the end of the library log.

Today SetUp calls setOperationTimeoutLimitForTesting(kTimeoutLimitMs) once, with the constant at 1500 ms, so the cap holds for every call in the fixture. Only the "silent" fault needs it, to keep the no-answer case cheap. Every other call, including the plain success runs and the calls repeated after each fault, also waits at most that long. A loaded machine can turn a correct answer into a failure. A larger constant only moves the edge. The better fix is to scope the cap.

So I set the limit just before the failing call in the silent case and put it back to 0 right after. The check on that call is EXPECT_EQ, not ASSERT, so the reset runs even when the call fails. TearDown still resets to 0 as a second guard. With the cap now covering one call that is meant to time out, it no longer has to leave room for slow answers, so I lower it to 1000 ms. The drop and wrong-root cases keep each operation's own time-out. I also correct the header comment, since the shortening now belongs to that call and not to the whole test.

The reconnect wait is the second problem. mark() records the simulator's line count and the host's counts of "IpComServer: connected" and "ServicesServer: connected". reconnected() then waits for those counts to go past the recorded ones. An IP terminal that retries can open several channels, and the host drops the leftover one only when it accepts the next. "Greater than before" can therefore be met by an early accept while a newer channel is still waiting. The next operation then runs against a half-settled state. SetUp has the same gap: it waits only for connected.

I want a condition that does not depend on a snapshot. settled() counts the simulator's "CONNECTED channel" and "CONNECTED services" lines over its whole output. It requires at least one services connection, host accept counts of at least those numbers, and connected(). On a serial link there is no channel connection, so the channel comparison is skipped. SetUp waits on settled(), and reconnected() becomes a wait for DISCONNECTED and then CONNECTED services from a line number, followed by settled(). Mark goes away, and the reset in InformationStateAndBacklight passes a plain line count too.

Diagnosis is the last piece. When a success call returns the wrong status, the message names only the case, and the reason is usually in the library's log. I add a logTail() helper that returns the last 6000 characters of the log and attach it to the first expectation in runFamily. The whole log would be too large in a long family run.

These are test changes, so the check is that they hold up. Every family should pass on both links with the cap applying only to the silent call. The drop and reset cases should find their follow-up calls served after settled(). A wrong answer should now print the log tail alongside the case name.